EML export only reports a single yes/no back to its caller. A file it cannot write, or a row that has no text, disappears silently. The EML export should report how many rows it wrote and why the others were not written, the way the MBOX export already does. That way the caller can show a useful summary and return a meaningful exit status.

Today `export_eml` and its mode writers (`export_eml_standard`, `export_eml_advanced`, `export_eml_raw`) return bool. It is false when the writer gives up and true when it ran to the end or was stopped through `running`. That cannot describe a partly failed run. `export_mbox` already returns an `ExportResult` with `all_written()` and `summary_line()`, so I'll make the EML writers return the same type rather than invent a second reporting shape. Standard records a file it cannot create as a failed row and keeps going. Advanced and Raw give up at that point, with `completed` false. A row without text is skipped.

Every caller that tested the bool has to change. In this MBOX test file, the two places that build the EML reference export now check `.completed`. The raw-memory test needs the same change, and the GUI side probably needs a look as well. Tests should pin down `written` counts and `exit_status()` on a clean run. A second export into the same folder should still write 2 rows under fresh names.